When a service answers a request with 429 Too Many Requests, the transports pass the status and body back like any other completed exchange, but they drop what the service said about when to try again. A host has no way to learn the Retry-After wait, and the request log gives no hint of it either. The wanted outcome is this. A 429 stays a normal answer (return 0, its status and its body), and the transport's error text and log line carry "rate limited, retry after N s", or just "rate limited" when no usable Retry-After came. The transport must never retry by itself. Honouring the wait is the host's job.

Today both transports treat a 429 the same as any status that arrived intact. perform logs it through kova_transport::log_request as "-> HTTP 429, bytes, ms", returns 0, and leaves the error text empty. The e2e suite encodes this: EveryCompletedExchangeReturnsZeroWithItsStatus expects has_error to be false for every completed case. The Retry-After header is never read. On the curl side on_header looks only at Content-Encoding, and on the WinHTTP side exchange queries only Location and the announced length. So a rate-limited host knows it was refused but not for how long.

I don't want to turn a 429 into a failure. The body is a real answer (the fake service sends a "Too Many Requests" message), and the library side already maps that status. kova_sonarr_test yields KOVA_ERR_HTTP with kova_last_http_code 429, and the RADARR rtchk handler's validate gives KOVA_VALIDATE_TOO_MANY_REQUESTS. Returning 1 would break that path. Instead the transport fills the error text beside a 0 return, the same out-parameter it already uses for failures. The text is built with error_text, so it gets the usual "GET url: " head with the key redacted to ***. The log line gets the same wording through a new trailing note argument to log_request, defaulting to nullptr so other callers are unaffected. Retrying inside the transport is tempting, but it would hide the wait from the host and could hold a request far past its budget. So I won't.

Parsing belongs in shared code: a retry_after_seconds helper that accepts delay-seconds and all three HTTP date forms, counted from now and clamped at 0, and a rate_limit_words helper producing the two phrasings. Each backend only has to capture the raw header. In curl that means watching header lines, and resetting the stored value when a new "HTTP/" status line starts. Otherwise a 100 Continue's or an earlier response's headers would leak into the final answer. WinHTTP queries WINHTTP_QUERY_RETRY_AFTER only when the status is 429. The note is made only when no failure reason exists and the code is 429, so a truncated or refused answer keeps its own reason.

Edge cases come next. An HTTP date is compared against a clock that has moved on, and the date carries only whole seconds. So a date 120 s ahead can read slightly lower, and the test must accept a range (117 to 120) instead of an exact value. A missing or unparseable header must give plain "rate limited" with nothing after it. A past date must clamp to zero, not go negative.

The fake server needs keys that trigger 429 responses: ratelimit-secs-N, ratelimit-date-N and ratelimit-none. It also must count recorded requests so the test can prove there is exactly one request per call. That is probably a change in the test server file, which still needs a look.

The new typed test RateLimitsSayWhenToRetry pins down several things. It checks rc 0, status 429, and the body message. The error must begin with the redacted head plus the reason. The parsed wait must sit in its bounds and the text must end in " s", or the error must be exactly the head plus "rate limited". There must be a single log line containing " -> HTTP 429, " and the same note, and one recorded request, meaning no retry. Then it checks the library mapping and the settings handler's answer. The existing completed-exchange test changes to expect has_error exactly when the status is 429. The new test also has to be registered in REGISTER_TYPED_TEST_SUITE_P.